Loading large listfiles into the file index is slower than it should be. Each time the open-addressing table doubles, every stored key is hashed again from its text, and those keys are scattered across many buffers, so each doubling means a pass of cache misses. A single big listfile triggers many doublings in a row. I want growth that never has to read the key text. I also want the index sized once per listfile from a cheap estimate of its line count. Lookups and stores must behave exactly as before, and so must clearing the index and reusing it.

Today `Slot` picks a key's home slot from the low bits of its 64-bit hash (`hash & mask_`). The table stores only the high 32 bits of the hash next to the record index. So when `Grow` doubles the table, it cannot place an entry from what it already holds. It calls `HashKey` on `records_[...].key` for every entry, which walks the key bytes in whichever listfile buffer they live in. `Store` also grows only after inserting, once the size times two exceeds the table size, so a listfile of many thousands of lines pays for a full rehash at every power of two.

The fix for the rehash cost is to take the home slot from the top bits instead, `hash >> shift_` with `shift_ = 64 - log2(slots)`. The stored upper half is then enough to recompute the slot: `((v >> 32) << 32) >> shift_`. This holds while the table has at most 2^32 slots, and the 32-bit record index already implies that bound. I considered keeping the low bits and storing more of the hash per slot. That doubles the table's memory, so using the bits we already keep is the better trade. I will generalise `Grow` into `Rehash(slots)`, which sets both `mask_` and `shift_` and reinserts by linear probing. `Clear` then reuses it for the initial size instead of setting `mask_` by hand, so `shift_` can never go stale. The constructor probably needs a look too, because the header default for `shift_` is 64, and the table has to be set up through the same path before it is used.

For up-front sizing I add `Reserve(count)`. It doubles from the current table size until the table holds at least `count * 2` slots, and it never shrinks. It sizes only the table, not `records_`. Reserving records for each listfile would copy the vector late, while all listfile texts are held, and would raise peak memory. The listfile loader already loops over every byte to upper-case it, so it can count CRs and LFs in the same pass. Taking the larger count plus one covers CR LF, LF-only and CR-only files, and the loader adds that to the current `Count()`.

`Store` has to match `Reserve`'s promise. I move the load check before the insert: if `(size + 1) * 2` exceeds the table size, rehash first and then recompute the slot. That way filling exactly `count` keys after `Reserve(count)` never rehashes. It also means `i` can no longer be const.

The test should store some keys, reserve far more than needed, then reserve something smaller than what is held. After storing the rest, every key must still be found with its own record and the count must be right. The existing growth and clear tests cover the rest.